Writing a page as EPS is slower than it should be on drawings with many paths. Every number, colour and path segment goes through short-lived strings, and every piece of text is its own write call to the file. I want the EPS writer to produce the same bytes as today with far less allocation and far fewer writes. A failed write must still be reported, and the caller must be able to get everything still held in memory out to the file before it closes it.

Right now EpsOutputDev builds text from throwaway std::string values. Number returns a fresh string for each colour component. ColourText joins those with operator+. PathText builds one string per path, and stroke and FlushPendingFill then join it with "S\n", "B\n" or "F\n", which copies the whole path again. Write passes each piece straight to fwrite, so one page turns into thousands of small fwrite calls and about as many heap allocations. None of this changes what ends up in the file. It only costs time on large drawings.

My plan is to collect output in a single in-memory buffer, an EpsText, and hand it to the file in blocks of about 64 KiB (1 << 16). Write appends and flushes once the buffer reaches that size. endPage flushes after the trailer. A new Finish flushes whatever is left and returns !m_failed, and WriteEps calls it where it now calls Failed(), so data still in the buffer reaches the file before fflush and fclose. I could keep std::string and only reserve more, or rely on stdio's own buffering. Either way every Number call would still allocate, and every piece of text would still be a separate library call. Writing numbers straight into reserved space removes both costs.

Number formatting moves out of this file into a shared helper with two forms. One appends to a std::string, which the page header still uses. The other writes into a char pointer and has a fixed maximum length, kMaxNumberChars. Before each path segment I reserve room for six numbers, their separators and an operator (kSegmentRoom), write through the pointer, then commit the end with Keep. A curve segment needs six numbers. A CMYK colour needs four and an RGB colour three, so one reservation is enough for each. It still needs a look that the shared formatter matches the old local AppendNumber exactly: four decimals, trailing zeros and a bare trailing dot dropped, "-0" printed as "0", and non-finite values printed as 0.

AppendPath and AppendColour become static and append to an EpsText the caller passes in. stroke reuses the members m_path and m_colour so their memory is not freed and reallocated on every call. The output order must stay the same. For a stroke that repeats the pending fill's path, the fill colour goes out first, then the stroke colour, then the path with "B". Otherwise the pending fill is flushed, then the stroke colour and the path with "S". Colour text must match byte for byte: each component is followed by a space and then the operator letter, which gives the same result as before.

There is one trap in fill. The old code replaced m_pendingPath and m_pendingColour by assignment. Now both are appended to. FlushPendingFill clears both when it writes something, but it returns early when the pending path is empty, and then a colour left over from an empty-path fill would still be there. So fill must clear m_pendingColour explicitly before appending. A single path larger than a block simply makes the buffer grow, and the next Write flushes it.

Tests should compare the output byte for byte with what the current code produces. They should cover a plain fill, a plain stroke, a fill followed by a stroke on the same path (merged into "B"), a fill whose path is empty, repeated colours that must not be written twice, and gray, CMYK and RGB spaces. They should also check number edge cases such as negative zero, trailing zeros and non-finite values, and a page big enough to cross the block boundary several times. Finally, a failed write must make Finish return false.